Characters outside the Basic Multilingual Plane, such as CJK Extension B, E and G ideographs written as surrogate pairs, draw and measure incorrectly. This affects labels, canvas text, grid panels and the HTML view. Each such character should show its real glyph from whichever installed face has it, or a single box if no face has it. It should also be measured as one character. Without this, rare Chinese characters in data render wrongly and autosized controls get the wrong size.

TCustomLabel::AdjustBounds sizes the label by calling DrawTextW with DT_CALCRECT directly on the UTF-16 text. That measures with whatever font is selected, so a supplementary character the face lacks is measured against that face alone. The canvas and the litehtml GDI container already route through shared fallback helpers declared in TextFallback.h, or are being switched to them. The label's calculation would disagree with what TCanvas::DrawText actually paints, and the label would end up too narrow or too wide.

I'll include TextFallback.h and replace the DrawTextW call with FallbackDrawText(dc, text, r, TextFlags() | DT_CALCRECT). That keeps the same rect and flag semantics, including word wrap against Width() and the single-space substitution for empty or lone-"&" text. I'm not patching surrogate handling locally because that would duplicate the helper's logic. The right-justify adjustment and SetBounds stay as they are. A test should check that an autosized label holding one Extension B character measures about as wide as 中, and that an uncovered code point like U+30000 measures as one box.